The insertion test for the pair map is hard to read and easy to get wrong. Each case is written as a flat list that alternates firsts and seconds, with a second flat list for the expected pairs, and the reader has to decode them. A row with an odd number of entries silently loses its last element, so a typo can weaken a case without any failure. I want this test to read as a plain sequence of inserts and checks, covering the same behaviour: an existing first has its second replaced, an invalid second removes an existing pair, and an invalid second is stored when the first is new.

Today insertPairData is data-driven. Its _data function builds four rows, and each row holds listInserts, iCount and listExpected. The test body walks listInserts two entries at a time while i + 1 < size, calling InsertPairData. It then compares Count() to iCount and checks GetPairData for each expected pair. Because of that loop bound, a row with a trailing unpaired entry just drops it. Each row also starts from an empty CMultiPairData, and three of the four rows repeat the same "a then b" setup, so those rows spend most of their length on the same setup. The rules under test are short and depend on order, so one sequence on a single object describes them better than a table.

I'll remove the _data function and the QFETCH plumbing and write one test. It inserts a→1, b→2 and a→3, then expects a count of 2 and seconds 3 and 2. It then inserts an invalid second for a and expects a count of 1 with a no longer valid. Last, it inserts an invalid second for a new first, k2, and expects the count back at 2. I'll compare both seconds together as one QVariantList so a failure shows both values at once. A comment in place of the old row description will state the rules.

Because state now carries from one step to the next, the last step checks a new first against a map that still holds b, not a fresh map. That is fine, and it also shows that the earlier removal left b alone. I won't check b separately after the removal. I'll rely on the count for that step and for k2, and the k2 step pins down that an invalid second for an unknown first adds an entry and does not remove one. The same cleanup of folding setup into the test is probably worth doing in other test files as well.